A restore that is killed partway through can leave the register in a broken state. The live file may already be moved aside with the new one not yet in place, or journals may be separated from their file. A stray half-copy may be left next to it. Nothing at the next start puts this right.

Wanted:
- After a kill at any point in a restore, the next start gives back either the old register untouched, or the restored one with the old one kept aside, and nothing of the swap left over.
- A zero-length register counts as damaged.
- Half copies from killed runs do not pile up.
- A long integrity check can be stopped from another thread.

Today `Restore` works like this. It copies the backup to `dbPath + ".restoring"` and releases the pool. It then renames the live file to the aside name, along with any `-journal`, `-wal` or `-shm` beside it, and finally renames the incoming copy into place. The `undo` lambda reverses the renames if one of them fails. That covers a failed rename, but not a killed process. Between two renames there is no record of how far the swap got. The live name can be empty, a journal can sit beside the wrong file, and `.restoring` stays on disk. The next open may then find nothing under the name, or play a stale journal into the restored file.

I want the swap to be a sequence of recorded steps that a later run can finish. Those steps are planned, kept aside, journals cleared and replaced. That logic belongs in its own unit, `CRestoreSwap`, with `Run`, `Recover` and `IncomingPath`, rather than in a bigger `undo`. The command line and the app start both need the same recovery, so it cannot live only inside `Restore`.

`Restore` keeps its early refusal when the aside name is already taken. It then settles any interrupted swap first, copies into the incoming path, releases the pool and runs the swap. If the swap throws, the incoming copy is removed, so a failed restore still leaves no `.restoring` behind. Any `CDaoException` from that block is rethrown with the usual "failed" heading. Whether an aside path is returned now depends on whether a file existed before the swap, not on a list of moves.

SQLite reports a zero-byte file as sound, yet everything it held is gone. I'll lift the damage predicate out of `Damage` into a file-level `IsDamage` that also counts `EProblem::empty`. I'll also split the header-only check into `HeadDamage`, so a caller can ask just that. `Damage` returns `HeadDamage` whenever `InspectFile` is not OK, and otherwise runs `quick_check(5)` as before.

`Damage` also takes an optional callback. It receives the raw `sqlite3` handle once the connection opened without error, and `nullptr` when the function leaves after opening the connection, whichever way it leaves. I use a small destructor-bearing struct for the second call, so no early return after the connection opens can skip it. The point is probably to let a check running on a worker thread be interrupted from outside. The closing call comes even if the handle was never handed out, which a caller can tolerate.

`Rotate` will also delete the leftovers that `CLeftovers::Find` lists for the register. It does this only when `CRegisterUse::Alone` says no other process holds the register, because another instance may be mid-copy. Elsewhere, the CSV command line has to settle an interrupted restore before touching the file, and the app's startup check needs a look for the same reason.

Tests should pin down these cases:
- A restore stopped after each step, plus the bare copy and a move left by an older version. Each should yield either the old bytes exactly, or the restored bytes with the old file aside, and no leftover of the swap.
- Leftovers are cleared only when the register is used alone.
- An empty file reports damage; the `quickCheckTellsDamage` "empty" row flips to expect damage.
- A check run on a thread.
- A restore from a damaged backup still leaves no `.restoring` file.